The bulk-conversion fuzzer only exercises whichever kernel set the process picks at startup, so on a vector-capable machine the portable stepwise code never sees fuzz input. Each input should run against every kernel set the processor supports, so that divergence in any set is caught.

Today LLVMFuzzerTestOneInput builds a string from the input and loops over the modes. For each mode it compares convert_bytes with Engine::BULK and a small buffer shape against model_convert, and it aborts on any mismatch. Dispatch now goes through kernels(): bulk_convert_to_utf8 and bulk_convert_to_latin1 run the kernel set's block function and then the stepwise code. That means the fuzzer only covers the set that is active. On an AVX2 machine, the portable path for the trailing bytes is reached only through leftovers, and it is never reached as the whole conversion.

I'll move the existing body, unchanged, into a check function in an anonymous namespace. The entry point will then iterate over test::supported_kernel_sets(), hold a KernelSetScope for each set, and call check. The other fuzzers get the same restructuring, and the bulk unit tests loop over the same kernel sets. I'm not adding a byte in the input to pick the set, because that would split the corpus and let the fuzzer settle on one set. Each input now costs one run per supported set, which is acceptable at these small sizes. An abort inside check still fires under whichever scope is active at the time.